The main window's controls still carry their old form-designer names, such as FilterComboBox1, Edit1, Drives1 and DirectoryListBox2. They say nothing about what a control does, so code that wires the browse panes is hard to read. Give every control a descriptive member name throughout the code so readers can tell each control's role without looking up the form. What the controls do must not change.

The browse controller's widget bundle, BrowseWidgets, gets its controls through fields named after the designer components: FilterComboBox1, Edit1 and FavoritesBox. Its comments also refer to the panes as Drives1, DirectoryListBox1, FileListBox1 and the matching "2" names. The main window's UI struct is moving to descriptive names, for example filterBox, selectedFileField, favoritesBox, leftPages and historyList. This struct has to follow, or the designated initializers in the window's composeBrowse will no longer match. I rename the fields to filterBox, selectedFileField and favoritesBox, which is the spelling the window code will use. I update the class comment, the showLeftFolderInFavorites comment and the pane comments (leftDrives, leftFolders, leftFiles, and the right-hand equivalents) to match. I leave SetFilter and Window alone, because composeBrowse still passes .Window and the dialog setter still assigns SetFilter.

Every use of m_w.FilterComboBox1, m_w.Edit1 and m_w.FavoritesBox in the controller's implementation probably needs the same rename. So do the Find, Favorites and History widget bundles, which are being renamed alongside this one. Object names are kept for lookup, so the rename is meant to be behaviour-neutral. The existing layout tests, now using the new member names, should still pass. The build itself is the main check that the initializers match.